The lmotool `info` command lists a show's slides and objects but leaves out what a viewer would see and how long the show runs. For each object, info should show its transition or animation name and, for texts, a short one-line preview of the text. It should also report the show's total length in milliseconds, unless some object waits for a key press, in which case no length can be given. This lets someone check a show without playing it.

The per-object lines in `info` need more detail. Each object's duration is followed by its effect name: "transition …" for pictures and "animation …" for texts. Texts also get a quoted preview. Text payloads can span several lines with "\r\n" breaks. I join those lines with " / " so the preview stays on one line, and cut long text off with "...". The sample text contains a Latin-1 byte (\xFC). The cut happens before that byte, but the preview code still has to handle such bytes in whatever encoding the rest of the output uses. That probably needs checking against how other names are printed.

For the length, I add up the durations of all objects on all slides. The sample gives 1500 + 2500 + 1000 = 5000 ms. Simply playing slides in sequence matches that sum. If any object waits for a key, which the first argument of the payload helpers seems to set, the length is unknown, so I omit the "Length:" line rather than print a misleading number. The test pins down the effect-name text, the joined and truncated preview, the summed length across two slides, and that no length is printed for a show that waits for a key.